Each captured frame costs the receive thread more time than it needs to under the shared "Mutex". That thread also delivers register replies, and the capture upload contends for the same mutex, so the hold should be as short as possible.

Right now QueueFrame takes MutexHold first and only then builds the QueuedFrame. That means the vector allocation and the byte copy of the frame happen while the mutex is held. The item is then copied into queues[port] and copied again into queues[2]. The per-port item needs nothing from the shared state, because port is already checked and the early return covers port > 1 and terminating states. So I build the item before taking the hold. The size checks, the pushes and the frame counting after them stay inside it.

The second push into queues[2] can take the item by move, which saves one allocation and copy. The per-port push has to stay a copy, and it has to come first. Otherwise the port queue would receive an emptied vector. If either queue is full, the item is simply dropped as before. A test should check that the port queue and the combined queue 2 end up with identical bytes and port for each frame, including when one of them is already at kCaptureQueueLimit.